The demo tool registers its fake services, but nothing it sets up exercises Kestrane's forbidden list. The list shipped with Kestrane names none of the demo services, so the "always refused" and "refused unless forced" behaviours can't be shown or tried without hand-editing the installed list. `kestrane_demo install` should also make sure two demo services are named in the installed Kestrane's forbidden list: KstDemoCritique as always refused, KstDemoSensible as refused unless forced. It should write them in the list's own format and stay repeatable. If Kestrane isn't installed, install should warn and carry on, not fail.

Today `Install` checks that the test service program exists, creates or resets each demo service, and starts those meant to run. Kestrane's forbidden list is never touched. So a demo machine has services that Kestrane acts on freely, and a tester cannot see the two refusal marks without editing a file under Program Files by hand. The fix belongs in `Install`: after the services are in place, append the records for the two demo names to the list Kestrane reads.

The list lives at Kestrane\liste\interdit.txt in the program-files folder. I'll build that path with SHGetFolderPathW and CSIDL_PROGRAM_FILES, which means including shlobj.h, and I'll trim any trailing slash before appending. I'll pair each name with its mark in a small table: '1' for KstDemoCritique (always refused) and '0' for KstDemoSensible (refused unless forced).

The file format is a quoted name, a comma, the mark, and CR LF, in the ANSI code page. The names are plain ASCII, but I'll still convert them through WideCharToMultiByte with CP_ACP so the bytes match what Kestrane writes. The parser also accepts a byte order mark and reads UTF-8 after it. For ASCII names that matters only when the list's first line, right after the mark, already names a demo service, which the start-of-line test then misses; I won't special-case it.

Running install twice must give the same result, so I read the whole file first and only add names it does not already hold. A plain substring search would be fooled by a display name or another field containing the text. Instead I look for the quoted name followed by its comma, and accept a match only at the start of the file or right after a '\n'. If a name is already listed with a different mark, I leave that entry alone. That respects a tester's edit, and I'd rather not rewrite lines I didn't write.

I open the file once with GENERIC_READ | FILE_APPEND_DATA and OPEN_EXISTING, so every write lands at the end and a missing file is never created. Rewriting the whole file through a temporary copy is the alternative, but an append is enough here. A missing file or folder, or an empty path when SHGetFolderPathW fails, most likely means Kestrane isn't installed. That case gets a warning on stderr and no failure, since the services themselves are installed fine. Any other open error, and any read or write error, goes through `Report`, so the exit code reflects it. A file closing handle is needed; I'll define traits for `kestrane::UniqueHandle` with INVALID_HANDLE_VALUE as the invalid value, because CreateFileW fails that way rather than with null. If the existing content does not end in '\n', I put CR LF before the new records so the first one starts its own line. A short write counts as a failure.

`Uninstall` leaves the list alone. Removing lines would mean rewriting a file the user may have edited, and entries for absent services are harmless. The header comment at the top of the file should say what install now does.

Testing it means running install against a temporary list, then checking several things. The two records should be appended once with CR LF endings. A second run should add nothing. A file without a final newline should be fixed up before the append. A name inside some other field should not count as already listed. A missing list should give only the warning and exit 0 when the services installed fine.